The login item tests are spread across separate cases that each build their own temporary home, even though they cover one behaviour: whether the login item is enabled, and what enabling it writes. Like other suites in the project, they should read as one story in a single case, while keeping every check they make today.

Right now one LoginItem test checks that enabled() is true unless the desktop entry is missing or switches itself off. It ends by making a directory at entryPath() and expecting enabled() to stay false. A second test sets up a fresh test::TempHome, removes the config home, builds a LoginItem for /opt/Wattlet/wattlet, calls setEnabled(true) and checks the entry that gets written. I am folding the second test into the first and renaming the case to say it also covers enabling. The other suites get the same treatment, so the repo stays consistent.

The merged part reuses the home the first part already set up, so I drop the second TempHome. The edge case is leftover state: a directory now sits where the entry should go. The existing removeRecursively of configHome() clears it, so the check still starts with no folders at all. I note in a comment that enabling has to create those folders too. The test must still show that enabling creates the missing folders and writes an entry that starts the given program.